Sending a saved screensaver to an FTP server that does not accept TLS currently falls back to plain FTP without asking, so the user name and password go out unencrypted. The user should decide this: by default such a server should receive nothing, with a message that explains why. The Internet dialog should offer an "Allow unencrypted FTP (password sent in clear)" box, off by default and kept with the other settings. For an sftp:// server whose key is not yet known, the user should be shown its fingerprint and asked whether to trust it before the upload continues.

Today `CommandeEnvoiInternet` copies the server name, port, passive mode, user name, password and directory from the settings into the dialog and back. It then fills `demande.serveur` and hands it to `EnvoieAvecProgression`, which runs `EnvoieSurInternet` inside `travail.Execute` with a lambda that only receives an `IProgression&`. Nothing in this path tells the transfer whether clear text is acceptable. The transfer layer is gaining `enClairPermis`, which defaults to false, and will refuse a server without TLS unless that flag is set. So this file has to carry the user's choice. That means a new `FtpEnClair` setting (0 by default), a matching `m_bFtpEnClair` on the dialog, copies in both directions like `PassiveMode`, and `demande.serveur.enClairPermis = p.FtpEnClair != 0`. The dialog needs the checkbox with that accessible name, and the settings store has to read and write the new value. Both still need a look.

The SFTP side needs a `confirmeCle` callback on the server description. The upload runs off the GUI thread, so I can't call the parent's dialogue from inside the lambda. Instead I'll have `Execute` also pass an `IDialogue&` that marshals questions to the GUI thread while the worker waits. `CProgressionTravail::Execute` probably needs an overload or signature change for that. `demande` is a const reference, so I copy it into `avecQuestion` and set `confirmeCle` there. The callback captures the thread-bound dialogue by reference, which is fine because it only lives during `Execute`. It asks `Question(QuestionCleInconnue(serveur, empreinte))` and treats 1 as Yes, which is probably the Yes index. That question text builder has to exist too.

Tests should cover three things. The dialog test ticks the box, since its test server speaks plain FTP and nothing would be sent otherwise, and then checks that `FtpEnClair` is stored as 1. The setting should start at 0 and round-trip through the settings store in both directions. An unknown SFTP server should trigger the fingerprint question, and answering Yes should upload the file and record the key in the user's known hosts under a temporary HOME.